In a web-ready gallery, an album's pictures are spread over numbered pages of two, with the album's first page acting as a contents page that links to them. Visitors have to page through tiny chunks, and a clip's thumbnail links straight to the video file instead of to a page of its own. The album's one page should show every picture and clip as thumbnails in rows that fill the width. Each thumbnail should open that item's own page, named after its source file. A picture that is left out should get no page at all.

Right now the modern run writes test0.htm as the album's entry and then test1.htm, test2.htm and so on, each holding up to two thumbnails. With three pictures the tests expect test1.htm and test2.htm and no test3.htm, and they look for the first thumbnail on test1.htm. Each picture already gets its own page named after its source, such as test0001.jpg.htm, and thumbnails carry a data-n number that counts across the whole album. The split into pages of two is what I am removing. A grid of rows sized from the thumbnails' proportions can hold the whole album, so there is no reason to page it.

I could keep the numbered pages and just raise the count per page, but that keeps the contents page, the links between pages, and the loops everywhere that walk test1.htm upward. One page per album is simpler for visitors and for the writer. So test0.htm becomes the album's only listing page, and every thumbnail in the album sits on it.

The tests in this file then change to match. CopiesThumbnailsAndModernPagesAreStagedTogether should expect test0.htm and a picture page such as test0001.jpg.htm, should assert that test1.htm does not exist, and should find the last picture's thumbnail (thumbs/test0003.webp) on test0.htm. That proves nothing spilled onto a second page. The link check for the second picture, href test0002.jpg.htm with data-n="1", moves to test0.htm, which also shows that the numbering still counts from zero across the single page. WithoutOriginalsNothingFullSizeIsPublished used to show the left-out third picture by the missing test2.htm. Now it should show it by the missing test0003.jpg.htm, so a picture that is left out gets no page of its own. UnchangedPicturesAreNotMadeAgain compares test0.htm byte for byte across a run that makes nothing, to pin down that an unchanged album page is rewritten identically. PicturesKeepTheirProportionsInsideTheBox stops gathering pages in a loop and reads test0.htm alone, checking each thumbnail's width and height against its box as before.

Other tests move the same way. The clip tests read the pages from test0.htm, and they expect a clip's thumbnail to link to a page named after its source stem rather than straight to the web/ mp4 copy. The poster and data-kind="video" checks are kept. The sizes test probably needs to tell thumbnails apart from display images. Thumbnails in rows get a phone width and a wide-screen width, and they are now counted only on the album's page, so the count falls from eight to four while displays stay at three. The style sheet needs the rows rule. Some unrelated lines in other files are only reformatted.

One edge to watch is the caption and alt text on the single page. Those are covered by the page writer's own tests, which still render with webAlbumPage and a page index of 0, so that call probably needs a look to make sure the index still means something. Another is a rerun after a picture changes, which must still rebuild its copies and the album page.

What the tests must pin down is this. There is exactly one listing page per album. All thumbnails are on it and numbered across the album. Every thumbnail links to a per-item page named after its source. Nothing full size and no page is published for a left-out picture. An unchanged rerun leaves test0.htm untouched.